The ring-wait test where the far end falls silent is flaky on a loaded machine. Its accelerated clock leaves too little real time for the handset's 3-second answers. When the wait fails to re-arm, the failure says nothing useful. The test should pass reliably under load, and a failure should show what happened.

The silent-far-end test builds its Session with a clock factor of 100. The far end's deadline is long, so speeding up time seems attractive. But the same factor also shrinks the handset's 3-second answers to a sliver of real time, and a busy machine can miss that window, so the ring wait never re-arms. I am dropping the factor to 20, which still covers the long deadline quickly but leaves the handset's answers a workable margin. I am not removing the speed-up entirely, because the wait would then get long. A comment will explain the trade-off, matching how the held-page test handles the same problem.

StopWhenArmed currently asserts WaitRearmed with no message. When it fails, I want to see Describe(s.Events()) and the handset's recorded AT commands (sim().Record().atCommands), so the next failure shows where the exchange stalled.